The fault sweep makes each system operation of a run fail in turn, but only ever one of them. After the first failure, every later operation succeeds. That means the clean-up path is never exercised when it fails too. The most important case is when removing the output a run created itself fails. For encrypting or decrypting to a new file, we want the sweep to also make each later operation fail after the first. Such a run must still report only its first failure. It must claim nothing as done, leave the source intact, release its buffers, close its files and end its threads. The only thing it may leave behind is the output it could not remove.

Today `Sweep` restarts the injection counter with `FailSystemOperationAt(n)` for each n up to the clean run's operation count. It presses the command, reads `LastFailedOperation()` and resets with `FailSystemOperationAt(0)`. It then checks the box, the log, the listing, buffers, files and threads against `Expected(s, kinds)`. The injector's contract is that only the n-th operation fails and later ones succeed again. So every error-handling path, including the removal of a half-written output, runs against a healthy system. A bug in how the clean-up reacts to its own failure would go unnoticed. That could be an overwritten message, a leaked handle, a "done" line, or a second box.

The injector needs a second failure point. I'll extend `FailSystemOperationAt` with an optional `alsoAt` argument that defaults to 0, so existing callers keep their meaning. `ShouldFail` will then fail when the number equals either target. When the function resets, it clears the also-target alongside the others, before storing the new values, so a thread counting concurrently never sees a stale pair. The alternative is a "fail everything from n on" mode. That would stop a second failure from isolating one later operation, and the clean-up might bail out at its first step every time. Pairing n with each m in turn covers each later operation separately.

In `Sweep` I need to know how many operations the first-failure run actually performed. I read `SystemOperationsSoFar()` right after the press and before the reset. After the single-failure checks, I compute `first = Expected(s, kinds)`. If the scenario opts in and the outcome is not done, I call a new sweep over m from n+1 to that count. A run that still completes after a failed operation has no clean-up to stress, so it is skipped. I bound m by the failed run's own count, not the clean run's, because a failing run takes a different and usually shorter path.

For each pair, the second sweep prepares a fresh harness and records the buffer and file baselines. It injects at (n, m), presses, and captures the second failed operation. It expects exactly one box whose text is the first outcome's message. There must be no `kMsgDone` in the log and the source must be unchanged. The directory listing must be the source alone, plus the output only when the second failure was `kOpenForShred` or `kMarkForDeletion` and the file really exists. I allow "may leave" rather than "must leave" because whether removal had already succeeded depends on the path. Buffers, files and threads are checked as before, and each iteration adds one to the injected-fault tally through `CountFaultsInjected(1)`. I count only the first, intentional failure there, to match how the outer sweep counts. That is worth confirming against how the tally is compared at the end of the test.

`Scenario` gets a `secondFailure` field. All existing rows pass false, so they are unchanged. Two new rows cover encryption and decryption to a new file with 5000 bytes, because those are the runs that create an output of their own to remove. In-place runs and runs over an existing output pass false for the field. Shred has no derived output at all.

Separately, the full-disk test gains a decryption over an existing, shorter output answered Yes. It expects `kMsgWriteFailed` and the older output byte-for-byte intact. That pins down that the length is set before any write. It also needs the control-access header in that file.